In the outline editor, undo and redo bring back the vertices but not the window's unit scale or its "closed" checkbox. After an undo the outline can come back at one scale while the window shows another, or with the checkbox out of step with the shape. Each undo or redo step should restore the scale and closed setting together with the outline.

Closing an outline that already holds the maximum number of vertices should be refused rather than trying to add one more.

The unused close-shape command should go away.

Today a snapshot from State() holds only the zoom and the line record written by SaveToStream. Restore() reads the zoom back, discards it, and loads the line. Anything the host window keeps next to the outline sits outside the ring, so Undo and Redo cannot bring it back. That is the cause: the UnitScale set in SetScale and the ckClosed checkbox go stale after an undo.

I am giving the core two public fields, HostScale and HostClosed. State() writes them right after the zoom, and Restore() reads them back in the same order. The host sets these fields whenever its scale or checkbox changes. After a successful Undo or Redo it reads them back, calling SetScale if the scale differs and updating the checkbox. I am not keeping a separate host-side undo stack, because that could drift out of step with the core's ring and with the one-step-per-gesture rule in BeginChange and EndChange.

The snapshot format changes, so the test that compares the snapshot byte for byte needs to expect the extra int32 and boolean. It should also undo and check that the two fields come back.

CloseOutline appends a vertex, so it must also refuse when VertexCount() is already at MaxOutlineVertices. A test should fill the line to the limit, expect false, and check that the count is unchanged.

I am making Outline() public so the host can use it for storedOutline and save, instead of copying through a fixed-size buffer. The vertex comparisons in EndChange and HasChanges can then share one VerticesEqual.

CloseShape has no callers, so it goes.